Every parameterised test suite in our tests (inching, isolation, loco, password, config keys) carries its own copy of the same inline lambda that turns a case's name into a gtest-safe test name. Naming should be defined once and shared, so suites stay consistent and new ones don't copy-paste it again.

Today each INSTANTIATE_TEST_SUITE_P call, including the InchingScript one here, passes an identical generic lambda. It copies info.param.name and replaces every character that isalnum rejects (after a cast to unsigned char) with an underscore, so gtest accepts names that contain spaces or punctuation. The same six lines are repeated in at least five suites. Any change to the naming rule would have to be made in every copy, and the copies could drift apart.

I'll put this logic in one reusable name generator, CaseName(), in a shared test header. The call sites need an object to construct, so a functor with a templated call operator fits best: it works for any param type that has a name member, the same way the generic lambda did. The rule must stay exactly the same, including the unsigned-char cast, so test names don't change. Each affected test file then needs to include that header. Names that collide after sanitising still need checking. gtest will probably reject duplicate names at registration, as it did before.